The computer opponent's idea of a "sure" shot is too generous. It counts a shot as sure if it would kill the enemy whether he keeps moving or stops. It never asks whether he could step sideways out of the shot's lane, so it fires shots a human dodges easily. It also fires again the moment its previous shot ends, before its delayed view could show whether that shot already killed. So it shoots at an enemy who may be dead. Sure shots should really be unavoidable, and Medium should play noticeably closer to Hard.

Today `shotThatKills` walks the four facings and skips any direction where the enemy is not roughly in line. When `sure` is set, it accepts a direction only if `killsWith(d, false)` and `killsWith(d, true)` both hold. The boolean only decides whether the enemy's `moveV`/`moveH` are cleared on the trial copy before the shot is simulated. So "sure" covers two futures, the enemy carrying on or standing still. The escape that matters most, stepping perpendicular to the shot, is never tried, and a shot judged sure can still be walked out of.

I'll change `killsWith` to take an `std::optional<Dir>` instead of the bool. `std::nullopt` means the enemy goes on as he is. A value means he holds that direction from now on, and `Dir::None` means standing. For a real direction I clear his movement and then apply it with `match::steer` on the enemy's index (`player_ == 1 ? 2 : 1`). A new `killsAnyway(d)` then requires a kill when the enemy stands and when he holds each of the two directions across the shot's axis (Left/Right for vertical shots, Up/Down for horizontal). I could have added a second bool or an enum, but the optional direction covers carrying on, standing and turning with one parameter. I leave out moves along the lane, since backing away or stepping forward keeps him in the shot's path. Every sure check now costs four trial loads instead of two. That seems acceptable, because it only runs for directions that pass the in-line test and the carrying-on kill check.

The second fault is timing. `decide` works from `perceive(m)`, a delayed view, but reads `me.shotActive` from the live state. I'll keep a `shotFlying_` member holding last frame's value. When it was true and the shot is no longer active, I push `nextShotAt_` to at least `st.frame + skill_.reactionFrames + 1`. Using `std::max` (hence `<algorithm>`) means a longer cooldown already set is never shortened. The header needs the new signature, `killsAnyway`, and the member.

With sure shots now stricter, Medium would fire less often, so I'm raising two of its skill values. The third goes from 60 to 85, and the last from 18 to 22, both nearer Hard's 100 and 24. Tests should pin down four things. A sure shot is rejected when the enemy escapes by stepping across the lane but killed when he stands still. One is accepted when all three holds die. No shot is fired during the `reactionFrames + 1` frames after the previous one ends. A cooldown already set beyond that window is left alone.